The APE encoder pulls in FFmpeg's libavutil for one reason: the MD5 checksum it writes into the file descriptor. FFmpeg is being moved behind a part that is loaded only when something needs it, and encoding APE should not need it at all. As things stand, the encoder cannot be built or run without libavutil being present. The encoder should stand on its own. Its checksums must stay byte-for-byte the same as before, and the same as any standard MD5, so that files we write still verify in other players and tools.

Today `m_md5` is a `std::unique_ptr<AVMD5, Md5Deleter>`. The open path calls `av_md5_alloc` and returns `ERROR_INSUFFICIENT_MEMORY` if that fails, then calls `av_md5_init`. `Hash`, `EncodeFrame` and the finishing code feed bytes through `av_md5_update`, and `av_md5_final` produces the 16-byte digest for `DescriptorBytes`. `WriteState` has to checksum a provisional state without disturbing the running hash. It does this by allocating a second `AVMD5` and `memcpy`-ing `av_md5_size` bytes into it. That trick only works because the context happens to be flat memory. It also adds a second allocation that can fail and makes `WriteState` return false.

The need comes from the wider move away from linking FFmpeg directly. The Ogg resampler now goes through `FfParts()` and is loaded the first time a link needs it, and the APE fuzzer reaches the FFmpeg decompressor through the `FfParts` implementation. This file is one of the places still including libavutil headers. It only wants MD5.

I could route MD5 through the same lazily loaded table, but then encoding would fail whenever FFmpeg is absent, for the sake of about a hundred lines of well-known arithmetic. Instead I'll use a small MD5 class in the APE SDK's own directory, `CMd5` in `codecs/ape/sdk/Md5.h`, with `Reset`, `Update` and `Final`. As a plain value type it changes several things. `m_md5` becomes a member rather than a pointer, and the open path just calls `Reset()`. The out-of-memory return disappears because nothing is allocated. `WriteState` copies `m_md5` by assignment and carries the copy on over the tail, header and seek table. The `memcpy` and the `Md5Deleter` struct go away. The class therefore needs to be trivially copyable in effect, with all state in fixed arrays and counters and no pointers into itself.

The edge cases are in the MD5 padding itself. A message of 55 bytes fits its length field in the same 64-byte block, 56 does not, and the same boundary recurs at 119/120. Exact block multiples such as 64 and 128 need a whole padding block. Empty input must still give the standard empty digest. `Update` is called with pieces of arbitrary size: frame words of whatever `n` the stream yields, header strings, the tail. It has to buffer partial blocks correctly across calls and accept a zero length gracefully. `Hash` already skips empty strings, but `EncodeFrame` does not guard `n`.

Elsewhere, the test file needs the new include. The build setup probably needs the encoder's dependency on libavutil dropped, and that still needs a look. The other libavutil users should be checked so that nothing else silently relies on the link this file provided.

The test should compare against an independent reference. Python's `hashlib` is good for this, behind `REQUIRE_PEER("python3")`. It should cover lengths 0, 1, 55, 56, 57, 63, 64, 65, 119, 120, 128 and 1000, filled with a simple deterministic pattern and fed in 13-byte pieces so that updates straddle block edges. The hex digests should then be compared line for line. The existing test that the file checksum covers frames, header and seek table should keep passing unchanged, which confirms the encoder's output did not move.